When a chain is kept in a chain file of its own, the exports ignore that file. Ctrl+E still proposes the generic name (such as "Цепочка_12R.csv") and Ctrl+R does the same for the PDF. The report's pages probably still call the chain by its generic title rather than the file's name. Once a chain has its own file, the CSV and PDF save dialogs should propose that file's name with the matching extension, for example "линия 5.csv" and "линия 5.pdf". The printed report should name the chain after the file, so the outputs can be traced back to the chain they came from.

Today the export actions go through IDialogs::ExportFileName, which takes a caption, a proposed path, one filter and a suffix as loose arguments. The scripted test double records each call as a TExportRequest with proposedPath, filter and suffix. The CSV test checks that the first proposal is "Цепочка_12R.csv" in the working folder, that the filter is "Таблица CSV (*.csv)" and the suffix "csv". It also checks that a later export proposes the folder chosen last, and that a cancelled dialog adds no message. Nothing in that path knows whether the chain came from, or was saved to, a file.

Keeping a chain in its own file needs two dialogs of a kind of file: one to save it and one to open it again. Both need the same inputs as the export dialog: a caption, a starting folder or file, a filter such as "Цепочки ДП (*.dpchain)", and a default extension. I could add a third and fourth method next to ExportFileName with the same long argument list. I would rather collapse them into ChooseFileToOpen and ChooseFileToSave, each taking one TFileDialogRequest. Then exports, chain saving and chain opening all share one shape. In the request, Start may be a folder or a file in it, and an empty DefaultSuffix means none. The older SaveFileName, with its initialDir and proposedName pair, has a different contract. I leave it alone rather than folding it in now.

The scripted double follows the interface. It keeps separate answer queues and request logs for open and save-as, with AnswerFileToOpen and CancelFileToOpen, AnswerFileToSave and CancelFileToSave, OpenRequests and SaveAsRequests. A shared helper reports an unexpected dialog, naming its kind and caption. AllAnswersUsed has to check both new queues. In this test file the work is mostly mechanical. Each AnswerExportFileName becomes AnswerFileToSave and each ExportRequests becomes SaveAsRequests. The fields proposedPath, filter and suffix become Start, Filter and DefaultSuffix. The cancelled-calculation test still asserts that no save dialog was requested.

The behaviour itself lives in the window: the base name for proposed exports and the title the report uses. When a chain file exists, its base name should replace the generic "Цепочка_12R" stem, with the export's own extension swapped in for the chain file's. I expect the generic title is what the report prints today, probably "Рабочая цепочка", and it should give way to the file's name.

Some edge cases are worth covering. The file name in the test, "линия 5", has both Cyrillic letters and a space, so it checks that the stem survives intact and is not sanitised into something else. Only the last extension should be replaced, so "линия 5.dpchain" becomes "линия 5.pdf" rather than gaining a second extension. The folder rule from the CSV test still applies. Because the chain file and the first export sit in the same folder here, the two rules do not conflict in this test. How they combine when the chain file sits in another folder still needs a look.

The new test saves the chain with form_->SaveChainFile into "линия 5.dpchain". It then exports the report to report.pdf, and cancels a following CSV export. It asserts exactly two save-file requests, proposing "линия 5.pdf" and then "линия 5.csv" in the working folder. Running pdftotext on the written report should find "линия 5" and should not find "Рабочая цепочка". That pins down both the proposed names and the report's wording, and the cancelled CSV dialog keeps the test from needing to write a second file.